Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup logic should live in one shared place so that all benchmarks behave the same.

Right now this benchmark file ends with a hand-written main(). That main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets the value to "offscreen" when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other Qt benchmarks have the same block word for word. The problem is only duplication: any future tweak, such as handling Initialize's unrecognized arguments, would need the same edit in every file.

I'll put the body in a shared header under common/ and expose it as a macro, LUMESTA_QT_BENCHMARK_MAIN(). That matches the BENCHMARK_MAIN() idiom people already know, and it still lets each file supply its own main symbol. A shared library with main would be the other option, but it adds linking work. The header must keep the order exactly as it is: set the environment variable before constructing QApplication, or offscreen won't take effect. The include path "common/QtBenchMain.h" probably has to be reachable from each benchmark target, so the build setup needs a look. The check is that each benchmark still builds and runs headless when QT_QPA_PLATFORM is unset.